When a program polls or selects on an emulated board descriptor, the call is not woken when the emulated device's state changes. That covers data becoming available, an acquisition ending or overrunning, the manual clock advancing, a reset, or a close. Only threads blocked in read are notified. Poll and select on emulated devices should return promptly whenever something they could be waiting for changes, the same way blocking reads already do.

Today every place that changes something a waiter might care about calls st.cv.notify_all(). That wakes threads sleeping on the condition variable, which probably means blocking reads. The places are update when an acquisition stops or errors, become_nonbusy, start_acquisition, dev_close, and the test-control entry points such as emu_reset, emu_set_clock, emu_advance_ns, emu_advance_scans and emu_overrun_now. A poll or select sleeping in the kernel on an emulated descriptor never sees any of this. It only returns on timeout, a signal, or real fd activity. I plan to emulate ppoll: each sleeping call registers an eventfd in a new State::poll_wakers vector and blocks in real_ppoll on it alongside any real descriptors.

The wake-up then has to reach both kinds of waiter. Instead of pairing notify_all with an eventfd write at every site, I am routing all of them through one wake_waiters(st) helper. It notifies the cv and signals each registered eventfd, so no call site can forget one half. Because everything goes through the helper, this file's sites become plain substitutions. Both the callers and the helper run with st.mu held, so registration and wake-up stay ordered. In dev_close, the wake happens before delete f, so a woken poller revalidates against g_fds and sees the descriptor gone. Tests should check a few things. A poll with infinite timeout on an emulated fd returns after emu_advance_ns makes data available, after emu_overrun_now, and after another thread closes the fd. Mixed real/emulated arrays should still report real readiness.